The ConsoleProcessor's accessors for its shared state are plain nouns: consoleModel(), meterSnapshot(), transport(), unitCharacter(), diagnosticsEvents() and audioFileFormats(). This sets them apart from the get-prefixed accessors used elsewhere in the codebase and in JUCE. Reading a call site, it is not clear whether such a call returns existing state or does some work. These accessors should follow the project's get-prefix convention, and every caller, including the test suites, should use the new names, so the engine's API reads consistently.

Today the tests reach into the engine through consoleModel(), meterSnapshot() and transport(), and other suites also use unitCharacter(), diagnosticsEvents() and audioFileFormats(). In the fault-storm test, the read() helper takes four meter peaks from meterSnapshot(). loadStorm sets a route on channel 2 through consoleModel(). The render test checks sessionLength on transport(), both before the render and again against the rendered file's length. These calls only return references to state the processor owns and do nothing else, so the bare-noun names add no meaning. They just clash with the getX() style the rest of the code follows.

I am renaming the accessors to getConsoleModel, getMeterSnapshot, getTransport, getUnitCharacter, getDiagnosticsEvents and getAudioFileFormats. I am not adding the new names alongside the old ones. Keeping both would leave two spellings of the same accessor, and the old call sites would never move over. A clean rename lets the compiler find every use I miss. Const-ness and return types must stay exactly as they are. read() calls getMeterSnapshot() on a const ConsoleProcessor, and ChannelStripTest assigns through getUnitCharacter(), so both the const and the mutable overloads have to survive the rename.

Besides this file, the strips gallery, the channel-strip tests, the diagnostics tests and any editor or component code that touches the engine all need the same edits. I will grep the whole project for the old names, not rely on my memory. No new test is needed, because the behaviour does not change. The existing suites building and passing unchanged is the check. That includes the fault-storm render still matching 48000 times the session length within 2 samples.